Parameter errors from the F0 range check print numbers with std::to_string, which always gives six fixed decimals. A bad sample rate or f0 bound comes out padded, e.g. "0.000000" or "100.000000", or loses a small value entirely. Numbers in these messages should appear in a short, readable form that keeps their real value.

Right now check_f0_range rejects a non-finite or non-positive rate, a non-finite or non-positive f0_min, and an f0_max that is not above f0_min. In every case it builds the message with std::to_string(float). That format is fixed-point with six decimals, so a rate of 1e-9 prints as zero and a normal bound gains a run of trailing zeros. The frame-length and OLA code are moving to a shared number_text helper from foundations/number_text.hpp for this, so I use it here too and the same value reads the same in every message.

I include the header and swap each of the four float conversions for number_text. The wording of the messages stays as it is. Ints elsewhere keep std::to_string, which is exact for them. NaN and infinity pass through these branches, so I should check what number_text prints for them. A test should pin down the message for a tiny rate and for f0_max below f0_min, confirming the values print compactly and are not zeroed.